The build breaks on GCC 12 when warnings are treated as errors. In the Ochko points panel, assigning the "?" placeholder for the hidden computer score sets off a false -Wrestrict overlapping-copy warning. The file needs to compile cleanly without changing what the panel shows.

When the computer's points are hidden (inputs.ochkoComputerShown is false), OchkoPoints writes a single question mark into p.labelComp1 by assigning the literal "?". That assignment copies a C string into a std::string member. GCC 12 inlines this and wrongly concludes the source and destination may overlap. It then reports -Wrestrict, which stops any build run with warnings as errors. The code is correct; the compiler is wrong.

I plan to build a one-character std::string from the character '?' and move it into the member. The literal copy path is then never instantiated, and the text the player sees is the same. I could silence the warning with a pragma or a project-wide flag, but that hides real overlaps elsewhere. An explicit temporary is local and portable. The file also needs its own include of <string>. A short comment should explain why the odd form is there so nobody reverts it. A test should check that labelComp1 equals "?" when the computer's points are hidden, and that the file builds under GCC 12 with warnings as errors.